Opening a path that is a pipe or a device is treated like opening a plain file, and on POSIX a pipe can stall waiting for a writer. Nothing stops two running copies from changing the same file at once. Before opening a file, the program also cannot tell whether the user may write it. The platform layer should tell plain files apart from other non-directories, report whether an existing file is writable, and let processes hold a file lock that is tried without waiting.

Today `platform_path_kind` gives 0, 1 or 2, and 1 covers "a file or anything not a directory". So a FIFO or a device looks like a regular file to callers. I add PATH_OTHER (3) and give the old values names with the same numbers, so callers that compare against 0, 1 or 2 keep working. A stat failure that is not ENOENT or ENOTDIR still reports PATH_FILE. The POSIX side should return PATH_OTHER for anything that `S_ISREG` rejects. The Windows side, as it stands, still gives PATH_FILE for every non-directory. `file_open` on both sides now refuses non-plain files, so that gap is probably tolerable there.

For locking I want a separate lock file, not locks on the edited file itself. It is opened or created, never through a link, and tried without blocking. Try gives 0 when the lock is taken, 1 when another holder has it, and -1 on failure. Closing the handle releases the lock. The handle is a `long long` because a Windows HANDLE has to fit in it, and on POSIX it is probably an fd used with flock. `platform_sleep` lets a caller poll and retry. `platform_file_writable` checks the mode bits or the read-only attribute.

Tests should pin down these cases. A FIFO gives kind 3 and is rejected quickly. A second lock handle on the same name gets 1 until the first one closes. A read-only file reports 0.